At the table, the settings screen opens underneath the friends' controls and the help layer, so parts of it are hidden. While it is open, keys and typed text still reach the controls beneath it. The screen should sit above everything on the table and take every key until it closes.

Right now `AssistSettings::buildPanel` adds the `CSettingsPanel` to the `CDeskAssist` layer. That puts it on top of the other helpers but not of the table's own children, such as the friends' controls and the help layer. Keys reach the panel only because each scene forwards them itself. `CDeskAssist::onKey` asks `parts.settings.onKey` first, `CLobbySettings` calls `panel_->onKey`, and the hall's friends listener checks `isOpen()`. Any listener that does not cooperate still hears keys, and every new scene has to repeat the same forwarding.

I will add the panel to the table at a z-order above the friends' controls and the help layer. I will also give the panel its own keyboard listener that is enabled only while it is open. That listener stops propagation for the keys it handles and for text input. With that in place I can drop the forwarding from the desk, the lobby and the hall. Taking keys out of `CDeskAssist::onKey` also drops the `sync()` that followed a handled key. I still need to confirm that `settingListener_` keeps the desk up to date when a setting changes.

A test should check four things. Key presses and text input do not reach the friends' fields or the desk while the panel is open. Esc closes the panel. Once it is closed, the settings key opens it again. At the table, the panel draws over the friends' controls.